Several tests that damage a table's root page each open the SQLite file themselves to read the table's root page and the page size. The code is copied in each test and handles errors differently from copy to copy. I want one shared test helper for this, so the damage tests stay short and agree on failure handling.

Three tests each open the database and read two values with the same query: the `rootpage` from `sqlite_master` and `page_size` from `pragma_page_size`. Two of those tests are in the extract-command suite and one is in the manifest suite. They don't fail the same way. One asserts that the open succeeded, one ignores the open result, and one reads the root on the same read-write connection it used to insert padding rows. I'll add a function to testsupport that opens the file read-only, binds the table name as a parameter instead of building it into the SQL string, and returns a small struct holding page and pageSize. Each field defaults to 0. Callers can unpack it with structured bindings.

When the database can't be read, the result is {0, 0}. Two of the callers already guard for this: one asserts the root is greater than 1, and one checks the root's first byte. I call sqlite3_close even when the open fails, because SQLite may still have allocated a handle. The padding test needs a change. It should close its write connection before asserting the exec result, so an assertion failure doesn't leak the handle. After that it reads the root through the helper on a fresh connection.